When the program runs from a folder it cannot write to, such as a read-only install, link icons do not appear. The shell finds each icon, but saving the bitmap to the temp cache fails, and that failure is treated as if there were no icon at all. The icon should still show even when the cache cannot be written. The cache write should still be retried on a later load, so a folder that becomes writable gets its cache filled.

Today ExtraireIcone returns a null icon both when the shell gives nothing and when SaveIconBitmap fails to write the cache file. LinkIcons::Load sets `keep` from whether an icon came back, so a failed write is fine for retrying: nothing is kept, and the next load tries again. But the link also shows no picture, because Load passes that null icon to ui::Picture::FromIcon. The two outcomes, an icon was found and the cache was written, have been folded into one. I need them apart.

I'll add an optional `bool* cached` out-parameter to ExtraireIcone, defaulting to nullptr in the header, so any other callers probably keep compiling unchanged. It is set false on entry. It becomes true only when an icon exists and the save succeeds. The function now returns the icon whenever the shell gave one. The rejection of the shell's fallback to our own executable's icon stays as it is. I chose an out-parameter rather than a pair or struct return because it leaves existing call sites alone. In Load, `keep` takes `cached`, so an unwritten cache is still retried, while the icon is returned and drawn meanwhile. The header comment has to say this too. Tests should pin down two cases: with an unwritable cache path, a real target still yields a non-null icon with `cached` false; with a writable path, `cached` is true. An empty target stays null with `cached` false.